The Initial Data menu tests, the main window tests and the soak test, together with the TFMain code behind Save As, Load and Clear All, have drifted from the project's formatting style. Include blocks are in no particular order, so the qcustomplot header sits in different places and project headers from data, model, run and ui are mixed together. Several statements run far past the column limit, while others are wrapped tighter than they need to be. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. Then later reviews show only real changes.

The Initial Data test file works, but its layout is inconsistent. In the include block, QDir comes before QCheckBox, qcustomplot.h is at the bottom of the system group, and project headers are jumbled: ui/main/GeometryPage.h sits between data headers, and NamedChild.h comes last. A few statements are too long. The lblRS QCOMPARE and the loop over the cleared QLineEdit boxes in clearAllResetsTheWindowAfterItsQuestion are examples. The `values` array in SampleControls has uneven column padding, and the switch in FileHoldsBox puts its returns on the same lines as its case labels. The matching TFMain source and the other test files have the same problems, so I am treating this as one formatting pass over all of them.

I'll apply the project's formatter style rather than tidy by hand. Includes get sorted within each group. In the system group, qcustomplot.h sorts to the top even though a lowercase 'q' compares after the uppercase Q headers when the sort respects case. Here the formatter clearly puts it first, and I'll follow that. In the project group, plain paths like NamedChild.h and MainWindowFixture.h sort ahead of the data/, model/ and ui/ paths.

Long lines break at the column limit. Lines that were wrapped shorter than needed get joined back. Examples are the RadioGroup array in SelectRadioItems and the SaveInitialDataFile call, which then breaks only before `error`. Case labels get their return on its own line. Trailing comments in controlsAreWrittenClampedAndReadBack are realigned to a common column.

I considered reformatting only the lines I'm touching for other work. But a partial pass leaves the files half in one style and half in another, and the next edit would produce noise again. A whole-file pass, done once, is cleaner.

The main risk is that changing the include order changes meaning. Moving qcustomplot.h ahead of the Qt headers could matter if it depended on a macro defined earlier. It includes its own Qt dependencies, so this should be fine. Still, the build must confirm it. Project headers should each be self-contained. If one isn't, the new order will surface that as a compile error, which is worth knowing anyway.

Inside string literals and test row data, nothing changes. The loadRefusals_data row for "top flat longer than the base" only changes where its lines break. The ReplacedLine text, the localized message and the expected outcome stay exactly the same. The kPoints values, and which boxes are listed in the Clear All loops, also stay identical.

No new test is needed, since no behaviour changes. The existing suites are the check. saveThenLoadReproducesTheTask, loadRefusals, clearAllResetsTheWindowAfterItsQuestion, the main window tests and the soak run should all build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.